If OK is clicked again in the short moment after a copy finishes, before the copy window closes itself, a second copy starts but the window closes partway through it. The window should stay open until that second copy finishes, then close normally.

When a copy finishes, the dialog arms tmrEnd, and tmrEnd_Timer then closes the window with Accepted. FileCopyEx never stops that timer. So if the user presses OK during that short delay, a new copy starts while the old close is still pending. The timer fires in the middle of the copy and hides the window. tmrEnd_Timer and cmdExit_Click also call QDialog::done directly. That skips our own frmFileCopy::done override, so whatever guard or cleanup it has for an active copy (probably tied to Copying()) is never run.

The fix is to stop tmrEnd at the start of FileCopyEx, so the finishing copy is the one that later re-arms it and ends the window. I also want both callers to go through our done() instead of the base class method. A test should click OK right as the state turns "Ready", then check three things: the window never hides during the second copy, the result is Accepted, and two full copies' worth of bytes are written.